Saving a study lets the user pick the motor list in use ("Liste Moteur.dat" in the working folder) or its delivered backup copy as the target file. The study then overwrites that list and destroys the motor data the program depends on. Saving over either file should be refused with a "file in use" error. Nothing should be written.

Today TStudyFiles::SaveFile makes the chosen path absolute with QFileInfo. It then checks only whether the current study is writable (CheckStudyWritable) before writing. Nothing stops the target from being the motor list or its backup. I want a predicate that says whether a path names either file. It should compare with listfile::SameFile against ListFilePath() and BackupFilePath(), so that a different spelling, a relative path or a link to the same file is still caught, which a plain string comparison would miss. SaveFile calls it first and raises ErrFileInUse with the excerpted path in both the English and the French form, then returns false.

I make the predicate public in the header, next to StudyArgument, because curve saving in the main form needs the same guard. That code also has to refuse the open study file. This needs FileAccess.h and MotorList.h included here. Tests should confirm that saving a study onto the list and onto the backup shows ErrFileInUse and leaves both files byte-for-byte unchanged. They should also confirm that an ordinary path still saves.